Today, when a client archive set is destroyed, it deletes the temporary package file in the updater's download location (config/patcher/tempfile.dat), whatever put it there. If a user drops a package into that spot and applies it by hand, the package disappears. The command-line "apply" has the same problem. A package the updater did not download belongs to the user. It should stay on disk unchanged after it is applied and after the set is torn down. Unsaved archive changes should still be dropped on destruction, as they are now.

Right now the set's destructor, or something that runs during teardown, removes the file at the layout's package path no matter where it came from. The existing test pins exactly that: it writes plain bytes to tempfile.dat, recreates the set, and expects the file to be gone. The underlying mistake is that the file's location is used as proof of ownership. That breaks once the user hands us a package at that same path. The cleaner rule is that the set removes the temporary file only when it downloaded the file itself during this session. It should not delete anything just because it sits in the download slot. So the download path probably has to record that it created the file, and both teardown and whatever cleans up after apply should check that record before unlinking. An applied user package must not be consumed or rewritten either.

For the test, I build a real package with testsupport::PackageBytes (version 0 to 5, one x.txt), write it to the download location, and apply it through set_->ApplyPackage with set_->layout().packageFile(), expecting kApplied. Then I recreate the set and check that tempfile.dat still holds exactly the same bytes. That covers both "not deleted" and "not changed". The existing check that the unsaved archive edit is gone after reopening stays as it is. Because the test now uses the package helpers, this file needs the server_tree include.